The member-name cache that readers use while filling bindings keeps one list of names per nesting depth. When records hold several nested structures of different shapes at the same depth, such as a "user" object next to an "entities" object, they keep overwriting each other's list. The cache then misses on nearly every name and falls back to hashing and searching. The cache should instead remember names per position in the document shape, so that each such sibling structure keeps its own list. It must stay bounded for deeply nested or very wide documents, and it must build exactly the same trees as plain member lookup.

Today SiblingMemberNames::Member takes a depth, the number of containers above the structure. It resizes levels_ to that depth and works on levels_[depth], and anything at or past kListedDepths goes the plain way through structure.Member(name). A record like {"user": {...}, "entities": {...}} therefore writes the names of "user" into the depth-1 list and then overwrites them with the names of "entities". The next record does the same in reverse. Every lookup at that depth misses, so the cache costs work rather than saving it for exactly the documents it exists for: arrays of records that repeat a shape.

I will key the lists by a place instead of a depth. A place is a small integer, PlaceId. kRootPlace is the root list, created in the constructor, and kNoPlace means names are not listed there. Each listed entry of a Level gets a `below` place for the containers that stand as that member's value. A new Place(place, index) returns that place and allocates a Level lazily on first use. Callers first give the member through Member and then ask Place for its value's place. Collections do not get their own place: their elements share the place of the collection, because array elements are the repeating records we want to match against each other. I considered keying by the full path of names, but that needs hashing the path, which is the cost we are trying to avoid. An index into the parent's list is free.

Bounds matter. Members past kPlacedNames in one structure all share one `tail` place per level. A structure that wide is probably a map from keys to records of one shape, and giving every key its own place would make the cache grow without limit. The total number of places is capped by kListedPlaces. Once that cap is hit, PlaceOf returns kNoPlace and everything below takes the plain path. Since PlaceOf hands out places while holding a reference into an existing Level, levels_ becomes a vector of unique_ptr<Level>, so growing the vector does not invalidate that reference.

Relisting an entry must now keep its `below` place. Relist assigns name and position but leaves `below` alone, so places stay bounded by the shapes seen, not by the churn of names. Forget still releases names and zeroes counts, but keeps the levels. Member checks place >= levels_.size() in place of the depth bound, which covers kNoPlace. Callers that passed depth + 1 (the readers) probably need a look so they thread places instead; I will check each one.

In this test file, the Build helper changes accordingly. With no names it passes the place through unchanged. With names it calls Member and then Place(place, i), and collection elements reuse the place. The randomized comparison against plain members starts from kRootPlace. The unlisted-cases test now uses kNoPlace where it used a huge depth.

A new test should pin down several things. "user" and "entities" at the root get distinct places that are not kNoPlace. Asking again gives the same place. An index past the listed count but below kPlacedNames, or a kNoPlace parent, gives kNoPlace. Members 5 and 6 get different places, while 35 and 39 share one non-empty tail place. A chain of structures 1000 deep gets places well past 100 but fewer than 1000, and the whole chain is still filled to depth 1000, so the bound only turns listing off and never loses members.